The item search dialog (select an item by inventory number, manufacturer and so on) is German-only. Its window title, the status choice ("Alle", "Nur am Lager", …), the search and sort captions and the column titles in the printed or shown list window stay German even when the program runs in another language. Non-German users should see these texts in their language. What is searched and sorted by must not change: the dialog still works on the database fields, so switching language must not break search, sorting or the list contents. A test should show this for English.

Today the dialog builds its texts from plain string literals. The window title, tooltips, the "Suchen:" group and the "ab Stelle:" label are fixed German strings. The four status captions sit in a QStringList of literals at namespace scope, so they are built before any translator exists and could not be translated later anyway. Column titles in the grid and in the list window come from the field display labels. The sort label shows the caption of the chosen column, while sOrderByCaption holds the field name that the search query actually uses.

My fix is to route the texts through the translation system. The literals become tr() calls in the tlp::TDlgSuchMArtEinz context. The status table becomes an array of QT_TRANSLATE_NOOP markers, so lupdate picks the strings up and they are translated when the radio buttons are created. I do not want to translate the field names themselves. Search and ORDER BY depend on them, so only the displayed header and labOrderBy text may change. sOrderByCaption must keep holding the field name ("Hersteller"). It is easy to mix those two up, so the test checks both.

Other parts have to follow. The English .qm file needs entries for the dialog strings and the column labels ("Mfr.", "Inv. no."). The test build needs a TLP_QM_DIR definition that points at the compiled translations. The program probably installs its translator from a command-line language switch elsewhere. The test only installs one directly, so it does not depend on that. The QtPrinters include in the test moves to support/QtPrinters.h, which probably follows a reorganisation of the test helpers.

The test should load talomir_en.qm, install it, and remove it again on every exit path. It uses a small RAII struct so a failed ASSERT does not leave English active for the later tests in the same process. The translator has to be in place before makeDialog, because the texts are fixed at construction. The test then pins down five things. The title reads "Select item" and the group title reads "Option:". Each status button, found by its object name rgrpStatusItem0 to 3, shows "All", "In stock only", "Issued only" and "In repair only". The Hersteller column header reads "Mfr.". Sorting by that column shows "Mfr." in labOrderBy while sOrderByCaption still reads HERSTELLER.

Finally, a search with status 1 and "TON" must still return AB1 and A_1, the same rows as in German. The list window is checked through the dialog seam. Its HTML must contain "Inv. no." and must not contain the raw "InventarNr", which proves the printed header uses the translated label and not the field name. Because the test is parameterised, all of this runs on every backend.